The track image draw object's public interface offers a getter for the automatic-paging pointer shape that nothing appears to need. It should be trimmed so the interface lists only what callers use, while the cursor's meaning stays documented where the cursor is stored.

The header declares GetAutoPageCursor as a public const accessor. Its comment says the cursor is AutoScroll.png, falling back to the vertical sizing arrow. The definition simply returns the private AutoPageCursor member, which is initialised to Qt::SizeVerCursor. As far as I can tell, the class uses the member directly, so the getter only widens the interface. I will still search the project for callers before deleting it. If any outside code uses it, I have to either keep the getter or move that code elsewhere.

I am removing both the declaration and the definition rather than leaving the getter in place unused. The comment about AutoScroll.png and the fallback is the only record of how the cursor is chosen, so I will move it onto the AutoPageCursor member instead of dropping it. Alongside this, I am tidying the same class: FrameAt will look up its row through RowAt instead of scanning every row, and I am dropping a stale comment in SetFramesPerScreen.

Nothing about runtime behaviour should change. Tests should confirm that the project still builds without the getter, and that FrameAt still returns the same hit for a pointer on a loaded frame and nothing for a slot whose FrameNo is below 1.